Each call first checks whether a subclass or instance has replaced one of the class's own members, such as the input handler or input verification. Today that check builds a bound method just to compare it, which is pure overhead in the common, unreplaced case. It should be cheap, with unchanged behaviour.

Right now replaced_member always calls PyObject_GetAttr(self, name). When nothing is overridden, that creates a PyMethod object, and the code then checks whether its function is `own` and its self is `self`. It works, but every call pays for building and discarding a bound method on a hot path. The other hot-path work is already avoiding exactly this kind of cost. When the type uses PyObject_GenericGetAttr, I can get the answer directly. If _PyType_Lookup of the name on the type returns `own`, and the instance's dictionary has no entry for that name, then ordinary lookup would yield `own` bound to self, so I can return null right away.

I keep the slow path for everything else, including a custom tp_getattro, a subclass override, or an instance attribute that shadows the member. That way descriptors and __getattr__ hooks still behave as they do today. _PyObject_GetDictPtr can return null, or point to a null dictionary, so I guard both cases. PyDict_GetItemWithError can raise, so I check PyErr_Occurred and rethrow. Tests should cover four cases: an unmodified instance returns null, an override in a subclass is found, a member assigned on the instance is found, and a type with a custom __getattribute__ still goes through the full lookup.